Switching a large two-state grid to a rule with more states, such as going from B3/S23 to B2/S/C3, expands the whole grid to a byte per cell at once. That happens even if nothing ever needs a state past 1. A billion-cell grid can run out of memory merely because its rule changed. The grid should stay compact until it actually needs more than two states. Its cells, random fills, equality, hashes and stepping must come out the same whichever way it keeps them.

Today `setRule` has three branches. Bytes going to a Life-like rule pack into bits. Bytes going to a multi-state rule get remapped in place. Packed bits going to a multi-state rule are spread eagerly into a `StateBytes` buffer, eight cells at a time through a table, and then `packed` and `next` are dropped. That last branch is where the memory goes. A packed grid costs a bit per cell, and the conversion asks for a byte per cell up front. For a big grid that can hit `bad_alloc` during something as light as a rule change. Yet a live cell of a two-state grid is state 1 under any rule, so the bits already describe the grid exactly. The table entry used `kept(1)` for set bits. Under a rule of at least two states that should simply be 1, since `kept` returns the state itself when it fits.

My plan is to return early from `setRule` when there is no `multi`: I only record the rule and keep the bits. The packing and remapping branches stay for grids already in bytes. The old spreading code moves into a private `unpack()`, which builds the bytes from `packed` with a plain bit-to-0/1 table, emplaces `multi`, and resets `packed` and `next`. It needs its own `bad_alloc` handler, because it now runs outside `setRule`. Its message names `currentRule`, which is already the multi-state rule by then.

Next I have to find each place that truly needs bytes. `setState` needs them when a state above 1 arrives under a rule that is not Life-like. States 0 and 1 can still go into the bits. `advanceUnless` needs them under a non-Life-like rule, since the multi-state stepping works on bytes. I put the unpack after the early return for zero generations or an empty grid without birth on 0, so an idle empty grid stays packed. `fillRandom` is subtler. The byte path draws its cells in a different order from the packed path, so a seeded fill would differ depending on storage. I therefore unpack before filling under any non-Life-like rule, so the same seed always gives the same cells for a given rule.

An alternative is to teach every multi-state operation to read bits directly. That duplicates the stepping and fill logic, and the lazy switch is much smaller. I also considered keeping the eager conversion but chunking it. That still leaves the byte-per-cell cost even when nothing needs it.

The catch is hashing and equality across representations. One clone may unpack while another stays packed, and the two must still compare and hash alike. `StateCells::findHash` previously digested nonzero bytes by index, which cannot match `PackedRows::hash`. So alongside this I am reworking the hash. `PackedRows` gets an incremental `Digest`, and `findHash` packs byte rows into words and feeds them to it, mixing in states past 1 only when they exist. A grid of 0s and 1s then hashes identically either way. Whether `equals` already compares across the two forms probably needs a look.

For tests, I extend the run-thread conversion case with an odd width of 99, so partial final bytes and words get exercised. The test clones the converted grid and forces it to bytes by setting state 2 at a corner and restoring it. It then checks every cell against the saved source, accounting for states the new rule lacks. Equality must hold in both directions and the hashes must match. After three generations of stepping, both copies should still be equal and hash the same.